The reader's syntax errors report a line and column, but nothing pins down what a column means when the input holds multi-byte UTF-8, ends right after a line feed, or uses CRLF line endings. Users need those positions to be predictable and stable across these inputs.

The table in SyntaxFailuresNameTheFaultAndWhereTheReaderStopped covers positions only for input with no multi-byte character before the fault. One existing case has a CRLF ending, but its fault sits on a later line. I want to fix the rules that callers will rely on. A column counts bytes, not characters, so é takes two columns and a three-byte character takes three. A line ends at its line feed, and a carriage return before it neither starts a new line nor resets the column. When the input runs out just after a line feed, the position is the new line at column 0, since nothing on that line has been read yet. I pick byte counting over character counting because it needs no UTF-8 decoding and lets a caller map the position straight back to an offset.

The new cases pin each rule down. There is a two-byte character before the fault, and two-byte and three-byte characters spread over two lines. There is an EOF straight after a line feed, which should report "line 2 column 0". There is a trailing-characters error after a CRLF, which should report "line 2 column 2". The reader's position tracking still needs a look to confirm that it already works this way, or it must be changed to match.